The synthetic photo finisher has no way to put a glare spot on a picture. Yet real scans often have a bright reflection that flattens the contrast or washes out modules, sometimes a finder. I want the hard-photo sweep to cover glare, so that the reader is checked for never giving wrong text when part of the symbol is blown out.

Today the finishing order in TFinishOptions runs box reduction to Width x Height, Gaussian blur, uneven light, noise, rounding to levels, then a JPEG round trip. Uneven light multiplies each pixel, so it can dim or brighten but cannot push dark modules towards white. A glare has to add light instead. So I add four fields: the spot's centre (GlareX, GlareY) in picture pixels, a GlareSigma falloff, and GlareLevels at the centre. In FinishPhoto the glare is added after the light factor and before noise, and the existing clamp clips it at 255. All four fields default to 0, and the glare is skipped unless GlareLevels and GlareSigma are both positive, so current callers and seeds give the same pictures. The comment describing the order also needs updating.

On the generator side I add a Glare hard group. It places the spot in module space and maps it through the bent label. It scales sigma by the mapped symbol size so that the spot means the same thing at any zoom. It also needs a name, a place in HardGroups, and a NoWrongText sweep test.